When another workstation is appending a catalogue program while the console builds its item list, the list has to cope with a record that is only partly on disk. It should wait for that entry and show it complete, with its full description. A record cut short at the end of programs.sec should still be left out, as it is today. The console's item list needs a test that holds it to both behaviours.

ConsoleModel::BuildItems(true) builds the console items from the user's assigned programs and the catalogue in programs.sec. Existing tests cover missing or unreadable tables. I don't know of any test that covers a catalogue record being written by someone else while the read is in progress. A reader that stops at the first short read could treat a half-written record as the end of the file and drop it, or pick up a truncated description. A record that stays torn at the end of the file should be skipped, not listed half-filled. The browser, list window, login groups, members and assignment editor get the same kind of check, so I want the console tested the same way with the shared append_in_flight support.

The test assigns ann two programs, calc and edit. Only calc is in the catalogue. A Program record for edit is built in a scratch file, with a description long enough to cross the halfway point of the record, so a partial write splits the text. ReadWhileAppending runs BuildItems while that record is being appended. The test asserts the read did not finish before the append did, that three items come back, and that the second item carries the full description. After TearLastRecord truncates the final entry, BuildItems should give only "Program" and "Log Off", which is the old behaviour for a torn tail. If the reader does not yet wait on a short trailing record, the reader code probably needs a look too.